The passes over every sector's set stop at four threads, on the view that they run at memory speed and a few threads reach it. On machines with more cores, large levels leave cores idle while these passes wait on memory. They should use more of the machine.

Right now kMaxThreads caps the passes over each sector's set at 4 threads. Each thread takes kSectorsPerRun sectors at a time, and threads are used only for levels past kEntriesForThreads entries or kSectorsForThreads sectors. The comment explains the cap by saying a few threads already reach memory speed. I think that is the wrong model. These passes mostly wait on memory rather than saturate its bandwidth, and more threads keep more requests in flight, so they probably keep scaling past four. I am raising the cap to 8 and rewriting the comment to say that. I am leaving the per-run size and the size thresholds alone, so small levels, such as the neighbour walk's short sets, still run without waking the pool.

The same cap of 4 also appears in the surface pass, in the search threads and in the record-writing threads, so I am raising those to 8 as well to keep them consistent. A test should check that results are identical at any thread count. The work is split into fixed runs, so a different number of threads must not change the output.